When a cleanup signal such as an interrupt arrives while outputs are being committed, it is acted on once commit finishes. By then every target is already new, so the run ends reporting failure even though its results are in place. Once all outputs are committed, a later signal should change neither the files nor the exit status.

Today finishOutputs holds a const CleanupSignalsBlocked for its whole body. The comment says a signal waits until every target is new, or old again. When the guard is destroyed at return, a deferred signal fires. On Windows the destructor drops blockDepth and acts on deferredSignal at zero. On POSIX it restores the saved mask with pthread_sigmask. So after a successful commit, a signal that came in late still runs the cleanup path and the exit status says the run failed. Clearing the deferred signal would not help, because one can still arrive after the guard ends.

I'll let the guard stay in force until the process exits when runResult succeeded. I'll add a holdToTheEnd method that clears a release flag, and make both destructors skip their unwind when the flag is clear. The guard then cannot be const. The failure path still releases, so a signal that comes after the old files are restored is acted on as before. Because blockDepth stays above zero on Windows, any block taken later never unwinds to zero. That is probably fine after the commit, but I need to check what runs after finishOutputs. On POSIX the mask is per thread, so other threads still need a look.

A test should raise a signal during a successful commit and expect a success exit with the new files in place. On the failure path, the signal should still be delivered.